The portgroup configuration data type is still named and registered as "DVPortgroupConfigInfo" / "cairn.DVPortgroupConfigInfo". Sibling types are moving to shorter neutral names such as HostRuntime and MachineConfig. Rename it to match them, keep its fields unchanged, and keep the portgroup's "config" property typed correctly.

In this file, the data definition registers DVPortgroupConfigInfo under the wire name "cairn.DVPortgroupConfigInfo". It has the fields key, name, numPorts, an optional distributedVirtualSwitch MoRef, and type. DistributedVirtualPortgroup::StaticType then declares its required "config" field against that type. The class declaration in the header is being renamed to PortgroupConfig. If this definition keeps the old identifier, it stops compiling. So I rename both the ORRERY_DEFINE_DATA entry and the field reference in the managed type together, and I change the registered name string to "cairn.PortgroupConfig" as the HostRuntime rename does.

The field list stays exactly as it is. The managed type name "cairn.DistributedVirtualPortgroup" and its "key" field do not change. Anything that looks up the type by the old string, such as fixtures or serializers, probably needs a check. A test should confirm that the portgroup's config resolves to the new type name and that its fields still read back.